Right now the viewer window has only one way to open a file: the File > Open dialog. Two things are wanted. First, a single file dragged onto the window from the file manager should open just as it would through File > Open. Second, the File menu needs a list of recently opened files so the user can reopen one quickly.

Today frmMain only opens files through the Open command. It does not accept drops and keeps no record of past files in the File menu. I will override dragEnterEvent and dropEvent. A drag is accepted only when it carries exactly one URL and that URL is a local file, so dragging two files is refused at drag-enter time. The drop then goes through the same core open path, guarded by canOpenFile.

For the recent list I plan a "Recent Files" submenu in the File menu, placed before the separator above Exit, or before Exit itself if no separator is there. buildRecentFiles creates the submenu. fillRecentFiles rebuilds it from m_core->recentFiles() each time recentFilesChanged fires. Each entry is numbered, any ampersand in a file name is escaped, and the full native path goes in the tooltip. The submenu is disabled when the list is empty or the core cannot open a file.

The test should cover three things: a dropped file opens, two files are rejected, and only eight entries are kept. It should also check that triggering an entry reopens that file, moves it to the top of the list, and writes it to the settings store.